The disk-full tests for the movement window and the sequence store both check the refusal message with the same three assertions, written out twice. Also, the movement-save test reuses one window across every byte budget. After each refused save it resets the rows underneath and then reaches into the window's recordset to requery it. Each budget should instead begin from a freshly opened window on the old state, so that every attempt is independent and relies only on the public controller. The message check should live in one place and report clearly what was actually told.

The movement test in the DiskFull fixture builds one MovementController before the loop and loads it once. It then walks the budget upward in steps of 512 bytes. Each pass makes an edit and saves with only that many bytes of room. On a refusal, it checks the edit survived, restores Sub1 and Description through a separate connection, and calls requery on ctl.records().recordset() so the same window sees the old state again. That last step reaches through the controller into the recordset. It also means each later budget starts from a window that has already been through one or more refused saves. A failure at budget N could therefore leave something behind that colours budget N+512, and the test would never isolate that.

I want each budget to stand alone. I'll build the controller and call Load inside the loop, asserting Load succeeds with the budget in the message, and drop the requery. The direct reset of the rows through db() still happens before the next pass, so the fresh Load reads 'Old' and the old description. I could keep the single controller and add more resetting, but that just digs deeper into internals. A new window per pass is what a user does after a failed save and a reopen, and the loop's comment should say so. The cost is one Load per budget. That is modest given the loop stops once the save goes through and asserts the budget stays under 1 << 20.

The refusal check is duplicated in the movement test and the sequence-store test: assert exactly one told message, then look for "database or disk is full" and for catalogue.file() in its text. I'll move it into a const member, toldDiskFull, returning a ::testing::AssertionResult. On failure it says either how many messages were told or the text that was told. Both tests then call it with ASSERT_TRUE and the budget string appended. One behaviour change: the two text checks were EXPECT_NE and now become part of a fatal assertion. I think that is right, because if the message is wrong the further state checks in that pass matter less than stopping with the text in hand.

One thing needs a check. view is a fixture member shared by every controller made in the loop, and the helper demands exactly one told message per pass. Whatever clears view.told and view.edits between budgets must still run before each save, now that controllers come and go. The description check reads view.edits[RichBox::Description], so a fresh controller's Load must not leave that box in a state the assertion misreads. If it does, the order of Load and typing the long description needs to stay as the loop already has it.

The tests should still prove what they did before. Across every budget the refused save keeps edit mode, the typed subject and the typed description. The message names the full disk and the catalogue file. There are more than ten failures before the save finally succeeds. The sequence-store test keeps its own assertions on edit mode, dirtiness and the 303 pitch rows, with only the message check shared.